Reading a historical event from a .par line pulls in the coalescent deme collection. Mainly this is for the time-unit conversion factor. But parsing a "recordadmorigin" keyword also sets a global switch on that collection as a side effect. The model layer should parse events on its own. The event should only record whether admixture origins are wanted, and nothing global should change just because a line was read.

Right now THistoricalEvent::readFromCleanLine includes the deme-collection header for two reasons. First, it divides the event time by TDemeCollection::CTTimeUnit to get timeCT, and sampleActivation does the same with the age. Second, when the lowercased line contains "recordadmorigin", it sets recordAdmixOrigin and also flips the static TDemeCollection::printChromAdmOrigins to true. That static write is a hidden coupling. Once any event asks for it, the flag stays on. Tests have to reset it by hand, and the model code depends on the simulation layer. I'm replacing the factor with a model-level kCTTimeUnit from a small time-unit header and setting recordAdmixOrigin straight from contains(). Whoever needs the print flag can then work it out from the parsed events, and that caller side still needs checking. I'm moving the constant down rather than keeping the dependency so the layering runs one way.

Other model files that use the factor switch to the same constant: the migration-matrix row reader, and the echo text, whose note text still names TDemeCollection::CTTimeUnit even though the value printed comes from kCTTimeUnit. The tests stop asserting on printChromAdmOrigins and stop resetting it. A test should check that timeCT equals time divided by kCTTimeUnit for parsed lines, and for sampleActivation with a fractional age such as 500.5. It should also check that recordAdmixOrigin follows the keyword. The value of kCTTimeUnit has to match the old factor, or timeCT and the migration rates will shift.